Reading a PDF can fail with the generic "could not be read" error after any other code in the same process closes its last document through Poppler's C++ wrapper. Reads should keep working no matter what other Poppler users in the process do.

Right now preparePoppler runs its setup only once, behind a std::once_flag. It installs the silent error callback and creates globalParams if none exists. That assumes globalParams lives for the whole process. But the C++ wrapper around the same library deletes the global parameters when its last document closes. After that, later reads here probably run with globalParams null and fail. The wrapper may also put back its own error callback. So a one-time setup is the wrong model: the state has to be checked again before every read.

I'll drop the once_flag and guard the body with a static mutex. Each call then sets the error callback and recreates globalParams if it is missing. Both steps are cheap, and the lock keeps concurrent reads from racing to create it. This does not protect against the wrapper deleting globalParams while one of our reads is in progress. That would need coordination with the other user, which I can't add here. A test should open and close a document through the C++ wrapper, then read a PDF through this path and confirm it succeeds. It should also run a few reads in parallel.